An image widget is supposed to be a bare picture, but when it sits inside a container (or application) whose style sheet styles push buttons, it picks up that styling and paints a frame or fill around itself. Logos and small icons in the about dialog, shortcuts group headers, the input dialog's size icon and the player title bar can look like buttons. They should show only their picture, and nothing when there is no picture.

ImageWidget emits a click signal and is probably a push-button subclass, so any sheet rule aimed at buttons also reaches it, giving it a border, radius, background and padding that belong to real buttons. The style-sheet test already sets an application sheet before rendering, so it is a good place to check this. I want the widget bare even without a picture. My test puts an ImageWidget with an empty path, non-clickable, at 6,6 sized 18×18 inside a 30×30 holder whose sheet is a white background. It renders before the application sheet is cleared and requires every pixel to be pure white, reporting the first bad coordinate and its colour. Since that test sets no sheet on the widget, the widget itself probably has to stop drawing a frame and fill; that part still needs a look.

For the places that embed ImageWidget under containers that style buttons, I prefer one shared helper on ImageWidget that returns a sheet with no border, zero radius, a transparent background and zero padding. That beats repeating the string at each call site. I apply it to the about logo, the shortcuts group arrow, the input dialog's size icon and the player window logo. Other ImageWidget users may need the same helper; I should check them.